The data-extraction (salvage) run needs to open a working copy of a data file, but the only code that knows how to open a data file is private to the store's open and create routines. Every other caller would have to copy the engine flags, the busy timeout, the journal mode and the check that the file really is a database. We want one shared way to open a data file for reading and writing or for creation. Opening and creating must keep their current behaviour, including when the "no engine" message appears.

Today OpenDataFile and CreateDataFile each call sqlite3_open_v2 themselves. Both pass SQLITE_OPEN_NOMUTEX through kOneThread, and the create path adds SQLITE_OPEN_CREATE. Each closes the handle and calls ShowNoEngine if the open fails, then runs Configure, which sets a 2000 ms busy timeout, sets PRAGMA journal_mode=DELETE and registers the search functions. OpenDataFile also runs "select count(*) from sqlite_master" as the first real read, so a file that is not a database fails there. When it does, it closes the handle and returns the HRESULT without the engine message.

The salvage run is going to open a copied data file. It should get the same flags, timeout and journal mode, and it should see a non-database file fail in the same early way. Copying that block into a second place would let the two drift. So I am moving the open itself into a store-level routine, OpenDataSource, which takes a path and a mode. It returns the handle, an HRESULT, and a flag saying whether the engine-level open failed. The caller decides what to show, because salvage has its own messages and must not pop up the "SQL Server がインストールされていません" box on its own.

RegisterSearchFunctions stays with the store callers rather than going into the shared routine. The search functions serve the application's queries, and a salvage pass has no need for them. That is why Configure goes away here and only the registration call is kept. The kOneThread constant and its comment go to the shared routine along with the open flags. The single-thread reasoning should still hold there, but I need to confirm that salvage also opens and reads on the user-interface thread.

The two paths must keep their current messages. In OpenDataFile I show the message only when engineFailed is set and return whenever open.hr has failed. A schema-probe failure therefore still comes back quietly, as it does now. CreateDataFile only looks at engineFailed, so in Create mode the shared routine has to report every open failure that way and must never hand back a null handle with only hr set. Otherwise the create path would carry on into ExecuteSql with no connection. I should also check whether Create mode runs the sqlite_master probe. Against a freshly created empty file it is harmless, but it must not turn a good creation into a failure. The removal of the stale file and its -journal companion before creating stays in CreateDataFile.

For tests, I want several cases. Opening a missing or unopenable path should show the engine message and return a failure. Opening a plain text file should return a failure with no engine message. Opening a valid data file should leave the search functions usable in queries. Creating a file should produce the full schema inside the transaction. Both paths should leave journal_mode at delete and the busy timeout in place. A salvage-side test should open a copied file through the same routine and read t_UserData.